The main window shows a new photo, but it does not react to edits of the hair mask. It also keeps the "colour own hair" menu state stale and never hides the hairstyle layer when nothing should show. After a look changes (undo, redo, a new photo, a brush stroke), the photo layer, the own-hair menu ticks and the hairstyle layer's visibility should match the look.

Right now showLook compares the new look with the one before it. It sets ImgFoto's picture only when the cacheKey of photo.shown has changed, and it calls showOwnHairState only when ownHairHidden flips. With mask editing, the photo layer is drawn from the opened photo plus the hair mask, so a change to the mask alone has to redraw it too. A new photo carries no mask, and that should end the editing. So I route both kinds of change through showMaskEditing. That function updates the check mark and cursors, then calls showPhotoLayer, which picks the plain picture or the overlay. If I set the picture directly here, it would ignore editing mode.

The own-hair state now also covers ownHairColoured, because showOwnHairState ticks BarvitVlasy1. I also toggle ImgUces's visibility whenever showsHairstyle() changes. Tests should check three things: undo and redo of a mask stroke redraw the layer, opening a photo clears editing, and the colour tick follows undo.